Tests that log in change the PIN state inside the demo key containers, so each test needs its own copy of those containers. Today the log-on end-to-end test and the start-up benchmark each hand-roll that copy with nested loops. The test support code should offer a single way to copy the demo containers into a working folder, just as it already does for the stores.

The support code already has copyStores. It walks pki.stores() with a recursive QDirIterator, creates directories, copies files into toDir + "/stores", and returns that path. The containers need the same treatment. The two callers each copy only one level of subfolders plus their files, and they duplicate that logic. I'll move the walk into an anonymous-namespace helper that copies one tree into another. copyStores keeps its behaviour on top of it, and a new copyContainers targets toDir + "/containers". Declaring it in the demo PKI header lets the benchmark and LogOnE2E replace their loops with a call whose result feeds pc::setRoots.

The relative path comes from src.mid(from.size()), so it relies on the iterator yielding paths that start with from as passed. That holds today for copyStores. Because the walk recurses, nested container contents would now be copied too, which the old loops skipped. A test should confirm that the copied containers mirror the demo ones, that the returned folder is toDir + "/containers", and that logging in leaves the shared demo containers untouched.